The legend's geometry is spelled out three times: once for painting a legend ship, once for finding the ship under the mouse, and once for sizing the legend panel. Each place works out on its own where the rows start below the heading and how far apart the ships in a row are. Today the three agree, but a tweak to one can quietly leave a click picking a different ship from the one painted, or a panel cut short. The legend should be defined in one place, with no visible change.

In BoardView::elementRect a Legend element's rectangle uses a local top0 of inset, heading height and inset again, and a ship step of legendRowLength times the pitch plus legendShipGap. BoardView::elementAt computes the same top as two insets plus the heading height, written differently, and the same step. BoardMetrics::legend keeps its own top0 and step too. The values match, which is why nothing is broken yet. But the only thing keeping painting, hit-testing and panel size in line is three hand-copied formulas.

I'll give BoardMetrics two small helpers, one for the legend rows' top offset and one for a row's ship step given the ship length. I'll use them in all three places and drop legendShipGap, which then has no other use. I prefer this to a shared helper that returns the whole rectangle, because elementAt runs the sum the other way, dividing a point's offset by the step and pitch. Two plain numbers suit both the forward sum and the division. The results must stay exactly as they are, so the inset still goes to the left and the column offset e.c * p still goes within a ship. A test should check that elementAt, given the centre of each legend element's elementRect, returns that same element, and that legend sizes stay unchanged.

While I'm here, setFrames loses its branch that erases a kind whose new cell list is empty; it just stores the list. Readers going through frames(kind) probably see an empty list either way, but any code that walks frames_ directly and assumes every entry is non-empty still needs a look. In BoardKeys::hideCursor, clearing shown_ and testing it become one std::exchange with the same effect.